The progress picture shows each key's current accuracy and speed, but a learner can't see whether their weakest keys are getting better or worse. Add a line naming the weakest keys with their accuracy and ms per key now, next to the figures from a week ago, or marked new. Also widen the terminal lesson summary so it lays out side by side.

The stats code already computes a week-over-week comparison of the weakest unlearned keys in KeyChanges. It also has Padded, which fills UTF-8 text out to a given width. Both sit inside the anonymous namespace of the implementation file, so only that file can use them. The picture code wants KeyChanges, and the terminal summary wants a UTF-8 character count for laying sections out by width. I move both functions out of the anonymous namespace and declare them in this header, with comments saying what they return. The count itself becomes Utf8Length in the UTF-8 helpers, and Padded calls it. I move kPairLessons here as an inline constexpr, so the SlowestPairs comment can name the constant instead of repeating 20.

The picture then calls KeyChanges(lessons, kWeakest) and draws one extra line when the result isn't empty. Each entry shows "was …" or "(new)" depending on hasBefore. That line needs more height: kHeight goes from 900 to 948 and kBookY from 872 to 920. A test should pin down the hasBefore split, the nTop cap, and Padded on multibyte text.